On kernels older than 5.4, or inside sandboxes whose seccomp policy refuses waiting on or signalling through a pid descriptor, spawned children are mishandled. Waiting on a child through its pid descriptor fails with an error other than EINTR, so the watcher treats the child as ended while it still runs and is never reaped. Killing a child through its descriptor can likewise fail silently, so a running child outlives its owner. Children should be reaped and killed correctly wherever pid descriptors can be opened but these calls on them are refused.

Today `reap(int pidFd)` loops on `waitid(P_PIDFD, ...)` only while it fails with EINTR. Any other failure ends the loop. Linux before 5.4 answers EINVAL because it does not know P_PIDFD, and a seccomp filter may answer ENOSYS or EPERM. In those cases `reap` returns at once. In `watch` that makes the watcher set `ended` while the program still runs, and the child is never reaped and lingers as a zombie. The go-between in `startOnItsOwn` has the same problem. `killThrough` also ignores the result of `pidfd_send_signal`, so under a policy that refuses that syscall the destructor's kill does nothing, and then it joins a watcher that may wait forever.

The code already has a fallback: `reapWithoutDescriptor`, which waits by id with `waitpid` and retries on EINTR. That is sound for as long as the child is unreaped, because the id stays its own until then. I'll rename it `reapById`, move it up next to the pid-descriptor helpers, and have `reap` take both the pid and the descriptor. `reap` returns when `waitid` succeeds. It also returns on ECHILD, because then the child is already gone, reaped by a host's SIGCHLD handler or by SIGCHLD being ignored. It retries on EINTR. On any other error it falls back to `reapById(pid)`. A refused `waitid` does not reap the child, so waiting by id afterwards is still aimed at the right process.

For killing, `killChild(pid, pidFd)` first tries `pidfd_send_signal`. If that fails with anything other than ESRCH, it sends `kill(pid, SIGKILL)`. ESRCH means the child has already exited, so there is nothing more to do. The caller only kills when `hasEnded()` is false, which means the watcher has not yet said the child was reaped, so the id is still the child's. There is one narrow window: the watcher reaps the child and sets `ended` just after the check. Even then the kernel hands ids out in turn and reuses a freed one only after a full round, so I'll say that in a comment instead of adding locking. I considered dropping descriptors and always working by id, but descriptors are the better path where they work, and the fallback is only for where they are refused.

All callers must pass the pid along with the descriptor: the go-between in `startOnItsOwn`, the failed-start path in `watch`, the main reap in `watch`, and the destructor. `forkFor`'s failure path simply uses the renamed `reapById`. I won't handle the case where the pid descriptor cannot be opened at all (`pidFd < 0`). It keeps its present behaviour.

ECHILD has to return rather than fall back. Otherwise `waitpid` would fail with ECHILD too; that is harmless, but it is pointless. If the id-based wait itself fails with something other than EINTR, it gives up. That matches the earlier helper.

Tests should run in a forked child process, because a seccomp filter cannot be removed. The child installs a filter that makes `waitid` with P_PIDFD fail with EINVAL, ENOSYS or EPERM. It can optionally make `pidfd_send_signal` fail as well. The test first checks that the kernel really refuses these calls, then spawns a program. It should check that the watcher reports the end only after the program has actually exited, that no zombie remains, and that destroying a still-running child kills it and the destructor returns.